Data file names such as "schedule.dat", "memo.dat", "kakugen.txt" and "holiday.txt" are typed out as string literals in several places. Line-end conversion to CR LF, or back to widget form, is also written separately in each spot. That makes drift likely. Each file name and each conversion should be defined once and used everywhere.

In this file, defaultMemoPath passes literal names into ctx.dataFile. saveMemoPages calls withCrLf, which lives in memopagetext alongside the page-parsing helpers. Elsewhere the same names are typed again, for example "kakugen.txt" in three places and the settings INI name in datafolder. Each line-end helper is its own ad hoc function: withCrLf, PageTexts::toWidgetText, and a replace in QtPlatform::showMessage. I'll move the names into a DataFileNames namespace in a programfiles header, with an `all` list that datafolder can build its QStringList from. I'll move the conversions into a LineEnds unit with toCrLf and toWidget. Because the names become string views, AppContext::dataFile should take a QStringView instead of a const QString&. That way callers don't have to build temporaries. The old datafiles include goes away. I also need to add memofile.h, which probably declares what this file now defines.

A test should check that toCrLf keeps the old behaviour. CR LF, a lone CR and a lone LF must each become exactly one CR LF, and CR LF must never double. A second test should check that the saved memo path still resolves to the same file name.